The test clock speeds everything up by one factor: the tool's pauses shrink, and so do its read limits and time-outs. That means a test cannot check timing-sensitive behaviour on a line paced at real speed. One example is a unit that answers a 512-byte chunk about half a second after it arrives at 9600 baud. The shrunken limits expire before the answer can come. What is wanted is a test clock whose pauses still pass quickly while limits and time-outs can run at real time (or another rate), and can be switched mid-test.

Today TestClock has a single m_speedup. GetTickCount scales the elapsed real time by it, Sleep sleeps ms / m_speedup of real time, and RealMilliseconds turns a clock limit into ceil(ms / m_speedup) real milliseconds. Pauses and waits are therefore tied together, so a test that wants real-time limits also has to pay real-time pauses.

I'll separate the two rates. m_speedup keeps governing how long a Sleep takes in real time. A new m_limitSpeedup governs how fast ticks advance outside sleeps and how RealMilliseconds converts limits. Passing 0 (the default) means the same as speedup, so existing tests behave as before. A sleep must still advance the tick count by its whole ms. If the limit rate is slower, the real time spent sleeping produces fewer ticks, so I track the shortfall in m_skipped and add it to GetTickCount: ms minus real * m_limitSpeedup. I also want to change the limit rate mid-test without the tick count jumping. So the setter credits elapsed * (old − new) to m_skipped before switching. m_skipped is now read and written under m_mutex, and so is m_limitSpeedup except in RealMilliseconds, which reads it without the lock. RealMilliseconds still returns 0 for 0 and never less than 1.

The test harness needs a way to hand the port a separate clock. A test should pin down that a chunk answered 520 ms after arrival on a paced 9600-baud line is accepted when limits are real, with sleeps still shortened. Separately, draining the serial device has to wait for the bytes' line time at the set baud rate, or that test has nothing meaningful to check.